No sync window can be made yet: asking for one for a device, or for the window without a device, always gives back nothing, so synchronizing never starts and there are no sync states to store or show in the tray. Sync windows should be created for real, connected to the controller and to the provider, and filed by device id (0 for the window without a device). Tests need to create them and look them up. A half-connected window should never be kept, and a failure should leave an error line.

Right now this file holds the device table slots, deleteDataSync, and a createDataSync that only returns nullptr. Its header comment says the sync windows, the stored sync states and the self-update all live here. It also carries placeholders for SLOT_setProcessState, SLOT_showLastSyncState, the installer and process slots and startUpdateProcess, and a SLOT_quitCorvane that quits the application. Every caller of createDataSync gets null, so nothing downstream of a sync window can run.

I want building sync windows to be its own piece of work, kept apart from the device table. So I take the createDataSync stub out of this file and give it a real body next to the sync-state handling. The state slots need to know which window is reporting, which is what the new currentSyncWindow and reportingSyncWindow helpers are for. I move the self-update and installer placeholders and the quit slot out of here as well, probably into their own file. This file's comment then describes only the device table and the sync windows: finding, reusing, re-keying and deleting them. In the header, createDataSync becomes public and a syncWindows() accessor is added, so tests can create windows and inspect them by key.

Some edge cases need care. Filing a new window under a key that is already taken replaces the old entry but does not delete that window; deleting stays with deleteDataSync. If any connection fails, the window must not be filed, and the function returns null after writing an error line. reportingSyncWindow has to return null for a direct call, and also for a call from a slot driven by some other signal of a sync window. A test should check that createDataSync gives a window parented to the controller and found under its device id, or under 0. It should also check that re-creating under the same key leaves the earlier window alive, and that the state slots find the right window or fall back to the window without a device after a device window's sync error.